Programs running on the emulated device need to ask how much space is free on a storage card or on the device root, in the usual Windows way, so that downloads can check space before writing. Today no such call exists, and the large-integer types it reports in are only available to COM-style headers. Disk-space queries should work, and tests should be able to set the free space through the profile.

LARGE_INTEGER and ULARGE_INTEGER are currently defined in the COM-style header, next to IClassFactory and the STREAM_SEEK constants, because streams were the only users. The disk-free-space query I'm adding belongs with the file API, and it reports through ULARGE_INTEGER out-parameters. Including the COM header just to get the type would be wrong. I'm moving both unions, unchanged, into this base header next to FILETIME and the error codes. That way every header that needs them can see them, and the COM header no longer defines them, so nothing is defined twice.

The layout stays as it is: an anonymous struct with LowPart and HighPart, overlaid on QuadPart. Callers that write QuadPart directly keep working. I still need to check that the COM header includes this one before its stream declarations use the types. Tests should set a "disk.free:\\..." value in the profile and check that the query reports it. They should also cover RegQueryInfoKeyW counts, since it ships alongside.